The KISS log reader only works if every frame is copied into one shared, 1-based frame buffer and tested for the VORSTA beacon inside the reader. This ties the reader to one satellite and mixes one stream's state with another's: pending position, time text and leftover bytes from earlier frames. I want the reader to pass each complete frame, with its own bytes, reception time (text and seconds), satellite position, source and source kind, to whatever consumes it. The consumer should decide whether the frame is a beacon. Each stream should start clean. Progress reporting should be optional.

Right now KissStreamReader holds a reference to an IngestState and a ReadListener. The deframer writes into state.frame_buffer, and OnFrame reads the buffer through At(1), At(2) and so on. Info frames write the azimuth, elevation and illumination into state.pending_sat_*. Time stamps write state.frame_time_text. The beacon test is done in the reader itself: the frame must not be cut, it must be longer than kBeaconMarkIndex, byte 24 must be 3, and IsAddressedToVorsta must hold, which checks "QT4VRS" with SSID 0 by shifting bits without building the text. Only then does listener_.OnBeacon get the state and a length. The comment about needing byte 24 "of its own, not one an earlier frame left behind" shows the cost of the shared buffer: every reader has to guard against stale bytes, and the protocol knowledge sits in the transport layer.

I want the reader to handle framing, time stamps and info frames, and nothing more. I will build a received-frame value from the deframer's own byte span: the data after the command byte, the current time text, the unix time, the position, the source name and the kind. I hand it to a FrameSink. The sink returns a verdict: not a beacon, dropped, or accepted. The reader counts beacons and records_dropped from that verdict. This way the deframer no longer needs a buffer. The server log reader can fill its own byte array and call the same sink, so both input paths share one decoding entry point. I considered keeping the listener and only passing a span, but the beacon test would still live in two readers.

The state that used to live in IngestState moves into the reader: a position, an optional unix_time_, and time_text_. Each stream therefore starts with no time and position 0. The time-stamp check becomes a small helper over the span. It requires exactly 8 bytes, assembles them big-endian, and accepts only the range from 1990 up to but not including 2100. ApplyInfoText becomes a member and keeps its rule that a missing field leaves the earlier value.

The live clock is the subtle part. The old time source returned a string and was read only for beacons. Now it should return seconds since 1970, so the frame carries a number as well as text. I can no longer know in the reader whether a frame is a beacon. So when a clock is set and no time stamp is pending, I first ask the sink whether it Takes the frame. Only if it does do I read the clock, update unix_time_ and time_text_, and patch the received frame. That reading stays the time of the frames after it, just as a time stamp would. time_stamp_pending_ is cleared only when the verdict is not kNotBeacon.

For edge cases: a cut frame still counts in frames, and if it is an info or time-stamp frame it still updates state, but it is never handed on. An info frame whose 8 bytes fall outside the range is treated as text. I should check that the deframer never delivers an empty frame, because the reader reads frame.bytes[0]. ReadKissLog takes an optional observer pointer and uses the path as the source. ReadKissBytes passes an empty source. The header comment should say that "-" reads standard input, which probably needs a look in BlockFile.

The tests move from Session and DecodingListener to a decoding sink. The reference record is decoded from a frame that stands on its own. The tests should pin down several things: beacons take the latest info frame and time stamp; a partial info frame keeps the earlier fields; a cut final frame is counted but produces no record; and with a clock, only frames the sink takes read it, while a pending time stamp wins over the clock.